The two server benchmarks, the request-load one and the 200-client burst one, each carry their own nearly identical scaffolding. Each makes a temporary data folder, fills it, starts the data server on an ephemeral loopback port in a thread, and tears it all down at exit. Each also defines its own quiet import log. This duplication invites drift, and any fix to startup or cleanup has to be made twice. I want one shared piece of benchmark support that both use. Each benchmark should only say what data goes into the folder, and its measurements should stay unchanged.

Today the load benchmark defines a `Fixture` class that does a lot of work itself. It calls `mkdtemp` on a "korvel-bench-XXXXXX" pattern and opens the server database in `Fill`. It imports 5000 real bars of SS 600000 and 5000 generated stocks. Then it builds a `server::DataServer`, binds it to 127.0.0.1 port 0, and runs it on a thread. The destructor stops the server, joins the thread and removes the folder. The burst benchmark repeats the same lifecycle with a "korvel-burst-XXXXXX" pattern and a different import list, the whole bundled data set. Both also define the same throwing-on-problem, silent-on-progress `server::ImportLog`. The only real difference between them is what gets imported.

I'll pull the lifecycle into a support header used by both, `bench_support::TempServer`. It takes a fill callback of the form `(Database&, const std::filesystem::path&)` and exposes `port()` and `dir()`. It also carries a shared `kQuietImport` log. I prefer a callback over a base class with a virtual fill step, because the burst benchmark then needs only a free function, `ImportBundledData`, which ignores the folder argument. It can hold a function-local static `TempServer` directly. The load benchmark, which also needs the newest imported date, keeps a small `Fixture` struct that holds that value next to the server.

That struct has an ordering trap. The `TempServer` member's initializer lambda captures `this` and calls `Fill`, and `Fill` writes `newest_date`. So `newest_date` must be declared before `server`. Otherwise its `= 0` default initializer would run after the fill and wipe out the date that `BM_DailyLatest` builds its `frst=` parameter from. Calling a non-virtual member during construction is fine here, because `Fill` only touches the already-initialized `newest_date` and its arguments. I'll make `Fixture` a plain struct with public `newest_date` and `server`. Call sites then become `fixture.server.port()`, `TheFixture().newest_date` and `TheFixture().server.dir()`.

The shared helper has to keep the old order of events. The old load benchmark opened the `Database`, imported, and let it go out of scope before constructing the `DataServer`, while the burst one still held it open at that point. `TempServer` should probably do the same: run the callback against a database it opens on the new folder, then start serving. Teardown should keep the old order too: stop, join, destroy the server, then remove the folder. A fill callback that throws, since the quiet log throws on any problem, should still leave no stray folder behind if that can be managed. I need to check that in the helper. The temp folder prefix will no longer differ between the two benchmarks, which doesn't matter.

Other things change with this. `<stdlib.h>` goes from both files because `mkdtemp` moves into the helper. The direct includes of `server/data_server.h`, `server/importers.h` and `server/server_database.h` give way to `temp_server.h`. The callers still use `server::ImportDailyCsv`, `server::ImportStocksCsv`, `server::ImportLog` and `Database`, so that header probably has to bring in the importers and database declarations itself. `server/replies.h` stays in the load benchmark for `BM_BuildDailyReply` and `BM_BuildCodeReply`. The build setup for the benchmark targets will need the support header's directory on the include path, and possibly a source file if the helper isn't header-only.

There's no separate test for this. The check is that both benchmark binaries build and run. The load benchmark should still report zero errors with the same `reply_kb` values, and `BM_DailyLatest` should still get a non-empty catch-up reply, which shows `newest_date` survived construction. The burst run should still reach the server on the bound port. After each run, no korvel temp folders should be left in the temp directory.